Error numbers that the user sees ("Permission denied", "Disk full", "Path/File access error" and so on) are written as bare numbers across the file-handling code. The same number is repeated in many places, and one file compares against numbers that another file produces, so a typo would silently show the wrong message. Separately, a fault inside the program currently reaches the user as "Invalid procedure call or argument", which blames their template. Running out of memory gets the same message. I want every error number named once, and the numbers and messages users already see kept exactly as they are. Program faults should be reported as internal errors and memory exhaustion as "Out of memory".

Right now NumberForErrno turns EACCES, EPERM and EROFS into 70, ENOSPC into 61 and anything else into 75. ReadRegularFileBytes returns 75 for a folder or a non-regular file, 7 when the file is over the byte limit, and 57 when a read fails. SaveInPlace and AtomicWriteFile use 75 for a leftover backup copy and for a target that is not a regular file, and 70 for a read-only target. All of these are literals. The template loader then tests for 7 and 57 to decide how to rephrase the error. That makes it a contract between files that is held together only by matching digits.

The header already declares some error numbers as inline constexpr ints, such as kErrInvalidArgument, kErrFileNotFound and kErrCancel. So I am following that pattern and adding the rest: out of memory (7), bad file name (52), device I/O (57), disk full (61), past end of file (62), permission denied (70), path/file access (75) and path not found (76). I considered an enum class instead. KeldError takes a plain int, and the numbers are part of what users see, so an enum would mean casts at every call site and gain nothing. Plain constants with the existing values keep every message the same.

In this file the work is a straight substitution. I use the permission, disk-full and access constants in NumberForErrno. The folder and non-regular checks in ReadRegularFileBytes, AtomicWriteFile and the SaveInPlace backup collision get the access constant, and the read-only refusal gets permission denied. The size limit gets out of memory and the failed read gets device I/O. Since none of the values change, nothing here behaves differently. The same substitution has to reach SetAside and Flush in the settings store, CheckWritable, WriteCharacterFile, and the comparisons in RtfDocument::LoadFile, because that is where the shared meaning actually matters. ErrorDescription should switch on the names too.

The second part is wording. Guarded currently catches any std::exception and reports it as kErrInvalidArgument, which tells the user their input was bad when the program failed. I am adding an internal-error number, 51, with the description "Internal error", and using it for those exceptions. std::bad_alloc gets its own catch ahead of the general one and maps to out of memory, because it also derives from std::exception and would otherwise be reported as internal. Guarded needs to include <new> for that.

While I am in the Result type, I am adding assertions to Value() and Error(). Debug builds should stop at the call rather than surface a bad-variant-access exception, which Guarded would now report as an internal error. That is a correct report, but it points at the wrong place. Release builds behave as before. The header then needs <cassert>.

Tests should pin down the numbers users depend on. NumberForErrno should give 70 for EACCES, 61 for ENOSPC and 75 for an unrelated errno. Reading a folder through ReadRegularFileBytes should give 75 with "is a folder, not a file". An oversized file should give 7, and LoadFile should still turn that into invalid argument with its added note. ErrorDescription(51) should be "Internal error", and the existing descriptions should be unchanged. For Guarded, a throwing step of std::bad_alloc should yield 7, and a std::runtime_error should yield 51 carrying its what() text.